The view-task-details dialog holds a pointer to a task record that belongs to the task store. The only guarantee is an assumption that the opening screen cannot reload while the modal dialog is up. That assumption no longer holds. The wait dialog runs its own loop and timers, so a list reload can free or replace the record while the details dialog is open. The dialog should stay correct whatever happens to the list behind it.

Right now TfrmViewTaskInfo takes a PTaskInfo, stores it in FTaskInfo, and in FormShow dereferences it after a null check. It copies only the two QQ numbers at construction, into FPublisherQQ and FHandlerQQ. The header comment says the record must stay valid because the opening screen cannot reload while the dialog is modal. The screens are moving to their own request queues and table models, and the wait dialog's event loop runs timers. A reload can therefore clear the store and leave FTaskInfo dangling, or show a different task's data. Guarding the pointer does not work, since it cannot detect that the record was freed. I could also block reloads while the dialog is open, but that couples every list screen to this dialog. The simpler fix is for the dialog to hold a const TTaskInfo by value, passed by const reference, and build everything from that copy. The null check goes away because there is no null to receive. Callers in the taken and published task screens now have to pass a task value rather than a pointer. They probably get it from the selected row's model, and that still needs a look.

While I'm in the header I'll make the widget members private. Nothing outside the dialog should touch them. The slots and showEvent stay public and protected as they are. A test should open the dialog on a task, then change or clear the source list, and confirm the labels and both QQ numbers still show the original task.